Propagating a fact change through the derived-fact rules costs more than it needs to. Every call of the propagation routine makes its own temporary list of the rules whose precondition counters reach the threshold. The routine recurses and runs very often during search, so this adds a heap allocation and release to every step. The derived-fact results must stay exactly the same: the same counters, the same facts switched on or off, the same return value, and the same order of nested updates. The run should just do less allocation work.

At present propagate_on_vector declares a local std::vector<int> named crossed on each call. It walks the dp_PC rules of fact f and decrements or increments gnum_dp_precs. Each rule whose counter hits 0 (going true) or 1 (going false) is marked in changed_dp and pushed onto crossed. The routine then visits those rules in order, recursing on their del/add facts, and clears each changed_dp bit. Because the recursion is nested and the routine is hot, that per-call vector is an allocation on almost every call that pushes anything.

My plan is one static vector for the whole run, used as a stack. Each call records base, the stack size on entry, and pushes its crossed rules above it. Before looping it records end. It loops over indices base to end, and at the close it truncates back to base. Nested calls push above end and truncate back to their own base before returning, so the caller's slice [base, end) stays intact. I must index by position, not hold a reference or iterator, because a nested push_back can reallocate the buffer. So I read crossed_rules[i] afresh on each pass. The early returns when the fact bit is already in the wanted state happen before anything is pushed, so nothing is left unbalanced. A call that crosses nothing just loops over an empty range. Both directions get the same treatment, and the return value is still set inside the loop.

Other allocation cuts elsewhere in the search go in the same batch, but this routine needs nothing from them. A test should run a domain with chained derived predicates, where propagation nests several levels and crosses several rules per level. It should check that the final facts, gnum_dp_precs, changed_dp (all clear) and the review list match the old behaviour, and that the shared stack is empty after the outermost call.